After an editor's tab is closed and the editor is terminated, other components that still hold a reference to it, such as a tree view or a script, can see stale selected elements and can keep selecting things in it. The editor is no longer on screen. A terminated editor should report an empty selection and ignore any further selection requests. Callers also need a way to ask whether the editor's canvas is actually shown. The tool-constructor type has been renamed across the scene API, and the editor must follow that rename.

Right now `Editor::terminate` removes the toolbar from the framework, sends a selection-changed notification with an empty `DiagramElement`, and clears the undo and redo stacks. It never clears the selection itself. It also leaves nothing that marks the editor as finished, so `setSelected` still acts on `d->selection` afterwards. A tree or script that keeps the editor alive can therefore read the old selection, or add to it, after the tab is gone. My plan is to call `clearSelection()` in `terminate` before the existing notification and to set a `terminated` flag on the private data. `setSelected` returns early when that flag is set. Since `select` and `deselect` both go through `setSelected`, this one guard covers them. The notification still goes out with an empty element, so listeners end up in a consistent state. I still need to check whether `clearSelection` sends its own notification, and whether that could produce a duplicate.

I'm also adding `isVisible()`, which is true only when the canvas exists and is visible, so it reports false before the canvas is made. Its header comment should point out that `StudioComponentBase::isVisible` is a different thing: it covers the component's placement. Separately, `addToolConstructor` has to take `BaseToolConstructor` to match the scene's renamed signature. Tests should check two things: after `terminate`, the selection is empty; and a later `select` neither changes the selection nor sends an event.